Drawing a large crossword is slow because every cell's number or length is written with its own call into the painter, and a big grid writes the same few texts thousands of times. We want the Qt canvas to write one text at many places in a single pass, producing exactly the same pixels as writing it place by place, at any scale and at fractional pixel positions. The crossword also needs to learn, before drawing, how much room a text takes, so it can tell whether every text stays inside its cell.

Today `QtCanvas::text` sets the font size and pen, maps the corner through `to_device_`, and, for single-line text, draws a `QStaticText` that is laid out once per point size and string and kept in `laid_out_`. Multi-line text goes through `drawText` with a rectangle. The crossword fills a cell and then writes its text, cell after cell from the top row, so the next cell's fill cuts off any text that runs over. That order forces one `drawStaticText` per cell. The layout is cached, but the per-call cost in the painter still adds up on a grid with thousands of cells.

My plan is to split the font and pen setup out of `text`, make the cached layout reachable by itself, and add two virtuals to `Canvas`. `text_size` returns the laid-out size in logical units, dividing by the scale in `to_device_`. `texts` writes one string at many corners; by default it just loops over `text`. The Qt override sends every place's glyphs as one run when painting on a raster image. The crossword can then fill all the cells first and write each distinct text once for all its corners, but only where `text_size` shows that every text ends inside its cell. Otherwise no fill would correctly clip an overrun, and it falls back to filling and writing in turn. I'm not just relying on the cache, because the cost is the number of painter calls and not the layout.

The hard part is placement. Each glyph in the run has to land exactly where `drawStaticText` would put it, including where a corner falls on a fraction of a pixel and where glyphs are snapped. If it doesn't, batching quietly changes the picture. For non-raster engines and text containing '\n', `text_size` returns nothing and `texts` falls back to the base loop, so the behaviour there stays as it is.

In this test file I'm adding `<optional>` and `<vector>`, plus a helper `ink_outside` that counts non-white pixels outside a rectangle; an empty `QRect` makes it count all ink. The first test is table-driven. Its rows are a whole-pixel scale (21 cells over 420 pixels) and awkward ones (101 and 31 cells). It uses small point sizes such as 1 and 3.9, and a length text with a fraction. It writes the text at 35 corners offset by 0.1 and 0.3, like the crossword's inset. One image is drawn with `texts` and another with `text` called for each corner, and the test requires the two images to be identical. It also requires more than 20 inked pixels, so two blank images can't pass.

The second test pins down what `text_size` means: the size covers the ink. At 10 pixels per unit, "88" at 20 points written at (10, 10) has to put some blue inside the rectangle starting at pixel (100, 100) with the measured size plus one pixel, and no ink anywhere outside it. The crossword's fit check depends on this, because an underestimate would let a neighbour's fill clip text that the fill-first path assumed was safe.